When the serial link drops in the middle of a capture, it is not tested that the capture already on screen survives. It should stay shown, be what Save writes, and be what Load restores. Both the main capture window and the spectrum window need this checked.

In staticFileRoundTrip, the test takes a good capture, copies dataCH1, dataCH2 and dataIO1, and then saves and loads a file with the trigger levels changed. It never checks what happens when the device link is lost during a later capture. A lost link is a separate path from a normal close or a Stop. If that path probably clears or half-overwrites the channel buffers, Save would write an empty or partial file and nothing would catch it.

Before saving, I plan to set SimSampler's NeverTriggers fault so the next capture waits. I then schedule drive.dropLink() at kArmMs + 900, which lands inside that wait, and press Sampling. After that I check that serialOpen is false and that dataCH1 still equals the earlier copy. The existing round trip then shows that the kept capture is what Save writes and Load brings back. In the spectrum window's captureFaults, I add a "link pulled in the wait" row beside "port closed". Every row there also has to reload the saved .fft file and compare the shown samples to the expected capture.